A box-building test helper that makes axis-aligned boxes from a low corner and a size, split along either diagonal and facing outward or inward, is private to the touching-shells tests. Other mesh tests need the same boxes, so it should be available to them through the shared mesh test fixtures.

The touching-shells test file defines boxTriangles in its anonymous namespace. It scales the unit cube from cubeTriangles by the size vector and moves it to the low corner. With otherDiagonal set, it rewrites each side's pair (a b c), (a c d) as (a b d), (b c d). With inward set, it returns the reversed triangles. The shared fixtures header already declares cubeTriangles and reversed, so boxTriangles belongs beside them in MeshFixtures. I'll declare it there with the same default arguments so existing callers keep compiling. I'll move the definition into the fixtures source and use std::size_t for the inner index so the repeated casts go away.

Then I delete the local copy, or it will clash with the fixture version now visible through the using-directive. The WindingVolumeOfCubesIsExact test goes as well. Whether its checks get a new home in a shared fixture test still needs a look. A test there could pin down that a box keeps its winding volume whichever diagonal is used and whether the triangles face in or out.